When a take is set aside while its recording is still being written, a following export can be cancelled at a moment when the recording ends partway through a fragment. Today that cancellation can let the export's demuxing and decoding run over the partial fragment, so FFmpeg reports errors about truncated or corrupt data. Cancelling should stop the export cleanly, without handing its decoders any part of an unfinished fragment, and FFmpeg should report no errors. This matters because cancelling a take mid-write is a normal action, and the error noise suggests corrupt output.

A following export reads the recording through a `GrowingFile`. Readers that reach the end of what has been written block until more data arrives; `readersWaiting()` reports how many are blocked. When the export is cancelled, those blocked readers have to be released. My suspicion is that they are released as if the file had simply ended. If so, the demuxer sees a `mdat` whose payload stops a few bytes in, builds a short packet from it, and passes it to a decoder. That decoder then logs the damage through `av_log`. The fix belongs in the cancel path, in `ExportSession` and probably in how `GrowingFile` wakes its readers. I still need to check exactly where a released read turns into an end of file. Whatever the fix, a cancelled read must end the pipeline as an abort, not as a short file that gets decoded anyway.

I want to reproduce the exact state rather than race a live writer, since racing would be flaky. The test writes a complete take up to 3.3 with `TakeRecording`, finishes it, and reads the bytes back. That needs `<fstream>`. It then walks the top-level QuickTime boxes and cuts the file seven bytes into the payload of the third `mdat`, which lands inside that fragment's first picture. A small box walker is enough. It reads the 32-bit big-endian size and the four-character type, then steps on. It stops when the size is below 8, which also covers the size-0 "to end" and size-1 "extended" forms, and neither should appear at top level here. If no third fragment is found, an assertion fails so the test cannot pass vacuously.

To observe the symptom, I want every FFmpeg message at `AV_LOG_ERROR` or more severe collected while the export runs. A scoped guard installs a log callback and restores `av_log_default_callback` when it is destroyed. Because the callback is a plain function, it appends to a static string under a static mutex; decoding threads may log concurrently. It formats each line with `av_log_format_line` so the context prefix is kept, which makes any failure readable. The test then expects the collected text to be empty.

Timing matters. The export follows until 2.9. The test waits for a reader of the `GrowingFile` to block, with a 60-second limit, before cancelling. The sound is read ahead of the pictures, so a blocked reader means demuxing has already run into the cut. Only after that does it call `cancelExport()`. It then resets the session so teardown also happens while errors are still being collected. Resetting inside the guard's lifetime is deliberate, because a decoder flushed during destruction could still be handed the partial packet.

One edge case is that cancellation might race with the reader being woken. The fix has to mark the cancel before waking any reader, so no wake-up is mistaken for end of data. Another is the sound stream: it sits ahead of the pictures and may hold a partial sample of its own, so the same rule has to apply to every stream, not only video.

The test pins down a single outcome: cancelling a follow that is blocked at a mid-fragment cut produces no FFmpeg error-level output, through cancellation and destruction alike. It checks that a third fragment really exists, and leaves the content of the followed output aside, because the preceding test already covers the movie a successful follow produces.